When a combo box's drop-down list has its maximum height cleared at runtime, the combo still picks the side to open on as if the skin's maximum applied. With a skin maximum that fits below, the list keeps opening below even when the entries fit neither room and there is more room above. With no maximum in force, the entries, not a stale skin limit, should decide the side. The list's height should stay the skin's maximum in whole rows. Inserting items before, at or after the current selection should keep the selected index, the list selection and the combo text in step, without sending change notifications.

Today ShowDropDown reads the list box's size-limit specs and decides the side from skinMax. If skinMax is zero or less, or it fits neither the room above nor the room below, the entries decide: the list opens below when needed fits below or when above is no larger than below. Otherwise it opens on the side whose room holds skinMax, which comes to skinMax <= below. Nothing in that decision looks at the limit the list box has right now.

That is the cause. A caller can drop the maximum at runtime by passing SetSizeLimits a maximum of 0.0 for axis 1, and the choice of side never sees it. The skin's value still decides, so a list that fits neither room is sent to the side the skin limit happens to fit.

The fix is to read m_listBox->GetAbsoluteMaxSize().y before the decision and treat a current maximum of 0.0 like a missing skin maximum, which hands the choice back to the entries. I could feed the current maximum into skinMax and let it drive the height as well. But I only want to change the side, and skinMax may feed other parts of the sizing that I do not mean to touch. So I add one more condition to the existing branch and leave the rest as it is. I still need to check that nothing in ShowDropDown, on close or on open, writes the absolute maximum before this read, because that would hide the cleared value.

To test this I need a combo whose two rooms split the cases. The fixture helper gains a maximum-height parameter that defaults to 200, so "slot" and "low" keep their current markup. A third combo, "mid", sits at y 170 with a maximum of 60. By the test's reckoning that leaves 165 pixels above and 105 below, and thirteen 14-pixel rows need 182. The test first closes the drop-down and asserts the spec's maximum is positive. With the skin's maximum in force, the list should open below at y 20. After clearing the maximum to 0.0 and reopening, 182 pixels fit neither room and there is more above, so the bottom edge should sit at 0. In both cases the height should be 56, which is the skin's 60 cut to whole rows. That also pins down that the new condition changes only the side and not the height.

The cases run in order with a scoped trace. Clearing the limit is the last thing they do, so it cannot leak into the first case. The test sets the limit through the same public calls a user would make.

I also want the insertion behaviour pinned down next to this. With the selection on index 3, inserting at 3 should move the selection to 4. Inserting at 0 should then move it to 5, and inserting at 6 should leave it at 5. Each time, the list item at the selected index, the combo's text and the list selection should all still be "Preset 3". The change-notification counter should not move during any of the insertions, since the user did not change the selection.